Writing many field values, or adding many positions with their starting trades, costs one engine round trip per write, and for positions two per position: one to add it and one to give it trades. Bulk edits and imports are slow because of this. I want the engine to accept a whole batch of field writes, or a whole batch of new positions with their trades, in a single round trip. Each item should behave and answer exactly as it would if sent alone, and the results should come back in order. A new position should also be able to start out inactive.

Today the instance's group dispatcher handles single field reads, batched field reads through OnGetFieldValues, and single writes. The position dispatcher handles WM_ENGINE_ADD_POSITION through OnAddPosition, which calls AddPositionRow with the record's owner key and reschedule flag. Trades arrive separately through WM_ENGINE_SET_POSITION_TRADES. A caller that wants to write N fields or seed N positions therefore pays N or 2N sends. The IDocumentEngine defaults that loop over SetFieldValue, or over AddPosition and SetPositionTrades, still pay that cost when they run against this engine through CEngineCalls. The batched read already shows the pattern I want: a record carries a vector in and a results vector out.

On the instance side I add two handlers. They mirror OnGetFieldValues and are reached from new cases in the group and position dispatchers, and they do the per-item work on the engine side of the boundary. I could have left everything to the interface defaults, since they already give the right results. But the point is the round trip, so the loop has to run inside the instance. CEngineCalls gets matching senders that pack the vectors into tagSETFIELDVALUESRECORD and tagADDPOSITIONSRECORD.

For writes, OnSetFieldValues returns 0 if either vector pointer is null, so the results stay untouched. Otherwise it first sizes pResults to the number of writes, all zero. If the group for nKind does not exist, it still returns 1, with every write answered 0; that matches what a lone write to a missing group should answer, which I should confirm against the single handler. Each write then goes to the group's SetFieldValue with the record's shared owner key, in order, so later writes see earlier ones. The trailing true argument has to match what the single-write path passes; I need to check that before relying on it.

For positions, OnAddPositions fills pResults with NEW_POSITION_REFUSED first. A missing name, or an AddPositionRow that fails because the name is taken, leaves that entry refused and changes nothing else. Each row is added with reschedule true and the position's nActive flag. That needs a new bActive parameter on AddPositionRow, defaulting to true so OnAddPosition keeps its behaviour. Its body still has to be extended so an inactive row is only calculated on demand. Once the row is added, I look it up with FindPosition and give it its trades with SetPositionTradeList, which is presumably what the single set-trades message uses. If there are no trades, or the list is refused, or the lookup somehow fails, the result is NEW_POSITION_WITHOUT_TRADES; otherwise it is NEW_POSITION_WITH_TRADES. Positions are processed in order, so a duplicate name later in the same batch is refused.

I also need to define the new message IDs WM_ENGINE_SET_FIELD_VALUES and WM_ENGINE_ADD_POSITIONS alongside the others. I need to declare both handlers in the instance header, and any IDocumentEngine implementation backed by CEngineCalls should probably override the new virtuals to use the batched senders. Note that the interface default for AddPositions cannot express inactive positions, which its comment already admits.

Tests should pin down the following. Batched writes give the same per-item results and final values as the same writes sent singly, including a write that fails in the middle. An unknown kind yields all zeros with a return of 1. Null vectors return 0 with the results untouched. For positions: a taken name and a null name are refused without side effects, and a duplicate within one batch is refused. A null or rejected trade list gives WITHOUT_TRADES, a good one gives WITH_TRADES, and an inactive position is not calculated until something asks for its values or makes it active.